The pad-input test file does not match the project's formatting rules. Two statements in the virtual controller helper run past the column limit: the call that attaches a virtual joystick, and the call that sets a virtual axis. Also, the trailing comments in the stick-threshold test's step table are padded to a column that the formatter would not choose. As a result, running the formatter over the tree leaves this file changed, and any format check fails. The file should be brought in line with the formatter's output. The tests' behaviour must not change.

The VirtualPad constructor calls SDL_JoystickAttachVirtual with its arguments broken after the first one and aligned under the opening parenthesis. The tilt method puts the whole SDL_JoystickSetVirtualAxis call, including the static_cast to Sint16 of fraction times SDL_JOYSTICK_AXIS_MAX, on a single line. Both are longer than the configured column limit, which is probably 100, so the formatter would rewrap them. For the attach call it moves every argument onto one continuation line indented four spaces, because aligning under the parenthesis still overflows. For the axis call it breaks after the second argument and aligns the cast under the open parenthesis. These are whitespace-only changes.

In TheStickPressesPastHalfWayAndLetsGoUnderAThird, the step initializers carry trailing comments such as "short of half way: nothing" and "straight across". They sit in a column two spaces further right than needed. The formatter aligns each run of consecutive trailing comments to the longest entry plus its usual spacing, and the longest entry here is the straight-across step that lists "up Left" and "down Right". So I pull those comments two columns left. The entries without comments, such as the -0.60 step, do not break the run and keep their own text unchanged.

I prefer applying the formatter's exact output over hand-picking my own wrapping, because anything else would just be rewritten on the next format pass. I also keep every token the same: the step values, the expected event strings, and the SDL calls. No test needs to be added or updated, since behaviour is identical. The check is that the formatter reports this file clean afterward and the existing PadKeys tests still pass.